Calling ShowPrint on the Tavlo control does nothing useful today. It only reports a pending, not-yet-implemented member. Scripts that rely on the legacy control expect it to open the print window, with the settings the caller put on the control already applied. Those settings are the search conditions, footer, orientation, header visibility, grid-header repeat and colour, the account line box, the font size and the condition time. ShowPrint should open that window so printing works from the control as it did before.

Right now ShowPrint is one of the one-line members, and it just returns pending("ShowPrint"). Everything it needs is already on the control. The search conditions, footer contents, print orientation, the page header and title-condition flags, m_repaint_grid_header, the grid header colour, the account line box, m_print_font_size and m_print_condition_time are all kept as fields by other one-liners. A print window also exists, declared in gerlo/dialogs/t_print_form.h. The benchmark builds a TPrintForm from an adapter and fills its settings(). So the missing piece is only the bridge from the control's fields to that window.

I'll write ShowPrint the same way as ShowSaveForm, inside guard, calling a free function show_print_form with the adapter and the form as owner. I won't build TPrintForm here. That keeps the control free of window details and matches how the save form is done. I fill a PrintJobSettings from the fields. The account line box stores its numbers in another type, so I convert each one to double into AccountLineInfo. The show_print_form signature I use still needs checking against that header. Font size and condition time go in as separate arguments because they aren't part of the job settings. If there is no adapter, the member returns without doing anything instead of dereferencing null.

A test should check that calling ShowPrint opens the window with each field carried over. The account line box is the most important one, along with both conditions. It should also check that a control with no adapter is a no-op.